When someone adds a new user in the users dialog, the new account starts with every right ticked, and the operator has to untick whatever that person shouldn't have. That is a risky default. A new account should start with no rights at all. The operator should also have a quick way to start from the rights of an existing account, such as admin's, without saving anything and without the new account turning into that existing one.

At present `UserAccount::fresh()` builds an account and calls `rights.set()`, so every right box in frmUsers shows as checked when the operator starts a new user. The test `NewUserStartsWithEveryRightAndSaveInsertsThenUpdates` depends on that. I'll make `fresh()` return an empty account so the boxes start unchecked. That alone would make it tedious to set up someone who should resemble an existing user. So in the dialog's user-information form I'll add a "Rights like:" combo, named cmbRightsLike. It is filled in `fillList` next to lstUsers, with a "(choose an account)" placeholder at index 0. When an account is picked, the handler loads it through `UserAccounts::load`. It copies only `rights` onto what `fromEditor()` returns and redisplays that, so the name, the password and the empty ID stay as they were. Then it resets the combo to the placeholder.

I'm using a combo rather than copying rights from the list selection, because selecting in lstUsers already means showing that account. Activating index 0 or below does nothing. A load failure goes through `inform`.

The renamed test has to pin down four things. All boxes start unchecked but still enabled. admin appears at index 1 of the combo. Activating it checks every box. txtUserID is still empty afterwards, so the form is still a new account. The rest of that test, delete with nothing saved and then insert followed by update, stays as it is.